Every CLI command adds the "tidewall: " prefix to its own messages, and commands return their errors as pre-formatted strings. Because of this the prefix is scattered and easy to get wrong. The audit command has to match the other commands. It should take the shared environment, and its error and "not available" messages should come out through one consistent path.

Right now run_audit_command takes only the args and streams, and calls require_config with those alone. When --since-days fails validation, it writes "tidewall: --since-days must be a positive number" itself. It ends by returning a std::string that already carries the "tidewall: " prefix. The shared header now defines Outcome as a variant of int and util::CoreError, and every command takes a model::Environment. So the audit command no longer compiles, and its prefixing doesn't fit the new rule that write_message is the one place the prefix gets added.

I am moving it into line with the others. It takes the environment and passes it to require_config. The validation message goes through write_message without the prefix. The final "not available" case returns util::CoreError::plain with bare text, so the entry point adds "tidewall: " only once. The parsing of days stays the same, and so do the 2 exit status and the "90" default. A test should check that a bad --since-days value still prints exactly one prefixed line and exits 2. It should also check that a valid value produces the unavailable message with a single "tidewall: " prefix. The dispatcher that calls this probably also needs to pass the environment through; I still need to look at it.